The fake CDS server used in tests has a data race. Its serving thread reads the miscount knobs `total_zero` and `returned_extra` and the `reply` and `other_get` hooks, while a test can change them at the same moment. Thread-sanitizer runs can report this, and a half-written `std::function` can crash. Tests need to be able to change these settings at any point without racing the server.

Right now `total_zero` and `returned_extra` are a plain bool and int. `reply` and `other_get` are bare `std::function` members. The server lambda calls them straight off, for example `other_get ? other_get(path) : ...`. A test that assigns `server.reply = ...` while a request is being handled writes a `std::function` that the other thread is copying or calling, which is undefined behaviour. The class already has `mutex_`, but that lock guards `calls_`. Taking it around the hook call would hold it while the user callback runs, and a callback that reads `calls()` would then deadlock.

So for the two scalars I make them `std::atomic`; that is enough. For the hooks I write a small wrapper that owns its own mutex. Assignment sets the function under that lock, and assigning `nullptr` clears it, so existing test code keeps compiling. `get()` returns a copy under the lock. The server copies the hook out and calls the copy with no lock held, so a hook can itself touch the server. The call sites in the server source have to change from calling the member to `auto hook = reply.get(); hook ? hook(call) : ...`, and the same for `other_get`. Any other readers of `total_zero` or `returned_extra` probably still compile through atomic's implicit conversions, but they still need a look. `root_header` and `device_extra` stay plain strings. A good test swaps `reply` repeatedly while requests are in flight, run under TSan.